Regenerating a problem still goes through a generation-side routine that drives the document and the main window through callback interfaces that exist only for it. This forces the document to expose setters for its file and modified flag. Regeneration should be owned by the document itself, and a failure at any step must still leave the window usable and the cursor idle.

Right now Regenerar narrows the visible index to std::int16_t and hands generation::RegeneraProblema the generation state, the document itself, the window, the cursor and the problem. For that to work, Documento derives from generation::ServiciosDocumento, overrides a ComponerColeccion(bool, int16_t&) variant, and exposes PonArchivoActual and PonModificado publicly. VentanaColeccion also inherits generation::ServiciosVentana. The generation layer therefore reaches back into the document, and document state can be changed from outside. I'd rather have the document do the sequence itself and keep only the pure text work in generation: GeneraPorModulo with the problem's Clave and IdProblema, filling Enunciado and Solucion. This lets me drop the service base classes and the override, make d private behind estado(), and move the window calls (EstadoGenerando, HabilitaControles, MuestraPagina, PonTitulo, TituloAplicacion) into VentanaColeccion directly.

The sequence sets the busy cursor, puts the window in its generating state, generates, composes with the visible problem, then clears ArchivoActual, resets the caption to TituloAplicacion and marks the document Modificado. The tricky part is exceptions. If anything throws before composition finishes, I have to show the page and re-enable the controls myself. If a step after composition throws, composition has already given the window back, so I track that with a flag and don't repeat it. In every failure case the cursor comes off busy and the error is rethrown. The file link only breaks after a successful composition. Tests should cover:
- the texts match what GeneraPorModulo produces;
- an unknown module still composes with the error texts;
- both failure paths restore the window exactly once, leave the cursor idle and keep ArchivoActual.